When a user picks a FIFO, a folder or a device as the file to attach to a slot in the attach-files dialog, the copy should not hang waiting on it. It should be treated as a file that cannot be read. Nothing should land in the attachments folder, and the slot should keep the name it had before. The user should get the usual "not attached" message, and the cause should go to the log. The same treatment is wanted across the application wherever a user-chosen or stored file might be something other than a regular file.

When a chosen attachment cannot be read, the dialog already refuses it, names it to the user and keeps the slot's earlier text. The existing test for a chosen file that cannot be read pins that behaviour. A FIFO chosen through the browse button is a different matter. Opening it for reading probably blocks until a writer appears, so the dialog would freeze. A folder or a device may also fail in ways that are not logged as a clear cause. I want all three rejected before any open is attempted, with a cause line in the log that names the path.

The same problem appears for the invoice logo, the animal photo album, the invoice settings and the password file. I am adding shared test support for these cases. It provides a list of not-regular cases, helpers that put one at a path, check it still stands there and remove it, a watch that tells whether anything opened the FIFO, and a way to match the logged cause. Every dialog can then be checked the same way. The production side probably needs one common check of the file type ahead of every read, rather than a timeout on the copy. A timeout would still wait and still leave the open pending on the FIFO.

The test loops over every case. On each pass it clears the log, places the object at the chosen path, sets the slot to "precedente.pdf" and clicks btnSfoglia01 inside a FifoWatch. It asserts that the watch was not released, that the only message is notAttached("referto.pdf") and that the slot text is unchanged. It also checks that the folder is entirely empty, including system and hidden entries, that exactly one matching cause line is in the log, and that the object still stands at the chosen path. Finally it removes the object so the next case starts clean.